When a command that holds the POP3 session ends with an exception, the session is not given back. One example is reading the last message when carrying out the prompt's answer fails. The window keeps its hour-glass cursors, the "Check now" button stays unavailable, the main timer stays stopped, and every later mail check refuses to run until the program restarts. However such a command ends, the session should be released, the cursors restored and the timer running again as before, so checking goes on. A test should prove this for reading the last message.

Today CheckMail marks the pass as running with InPass and Owner set to Pass. It sets the busy cursors, notes whether MainTimer was active, and stops it. EndCheck and RestartMainTimer run only on the normal return path at the bottom. MainTimerTick's catch calls EndCheck itself, but no other caller does. So when something below the pass throws, the session stays owned and every later check is refused. Here that is ReadLastMessageOf when the rule editor throws while the prompt's Add Reject answer is carried out. The same holds for RecheckAfterApply.

I could add cleanup to each caller's catch, but that repeats what MainTimerTick already gets wrong in spirit, and the next caller would forget it. Instead I close the pass from a guard object's destructor inside CheckMail. The guard captures whether the timer was running when the pass began. A noexcept ClosePass calls EndCheck only if InPass is still set. If EndCheck itself throws during unwinding, ClosePass catches it, clears InPass and resets Owner to None, so the original exception is the one that reaches the caller. The timer restarts only if it was running before, as it does now. MainTimerTick's catch then drops its own EndCheck so the pass is not closed twice.

In this test file I add a test that starts MainTimer, makes the rule editor throw, and clicks Add Reject and Close on the prompt. It expects ReadLastMessageOf to throw std::runtime_error. Afterwards, SessionOwner must be None, PButtons must report LMDpfCheckNow as available (no hour-glass left), MainTimer must be active, and CheckMail(-1) must return true. That needs the stdexcept and panelbuttons includes. It is still worth checking how ReadLastMessageOf holds its session outside CheckMail, in case it needs its own release.